Settings saves now run on a background worker, so a test can end while that worker is still writing into its temporary XDG_DATA_HOME folder. The writes then land after the folder is deleted, or in a later test's folder that reuses the name. Each test's data folder must only go away once pending settings writes are finished.

Right now the DataHome helper just holds a ScopedTempFolder and a ScopedEnvironment that points XDG_DATA_HOME at it. When the test ends, the folder is removed and the variable is restored, with nothing waiting. Host threads now hand their saves to a worker instead of writing them. So a write that is still queued can land in a folder that is already gone. Worse, the temp folder name can be reused, and the write can land inside the next test's fresh data home and break its "starts empty" assumption.

I'll give DataHome a destructor that expects settingsWorkerIdle() to be true. Members are destroyed after the destructor body runs, so the wait happens while the folder and the environment variable are still in place. That is the order I need. I prefer EXPECT_TRUE to a bare wait, so that a worker that never goes idle fails the test instead of passing silently. The other helpers, UserFolders and the processor fixture, need the same wait, and any readers of files on disk should wait before they parse. This header needs to include support/SettingsWorker.h.